The raw offset breaks on two kinds of contour. In the first, two arcs meet in a notch and both shrink exactly onto their centres when offset inwards, for example two bumps of radius 3 offset by 3. The joint after them is then worked out from the element before the arcs, and the notch's corner is left open. In the second, the trim at the start of an offset removes that offset entirely, and the offsets on either side of it never meet. Both cases leave a gap, so no loop comes out. The raw offset should close these joints so that one correct loop results, in a single pass and with retries.

Today `rawOffset` skips an arc whose offset collapses, meaning its radius is almost zero or `d` exceeds a same-direction arc's radius, and moves on to the next element. `lastIn` stays on the element before that arc, so the next joint's turn is computed from the wrong input. At a notch between two bumps that shrink onto their centres, both arcs are skipped. Their centres differ, the notch is an outer corner, and nothing fills it, so the offset has a gap there. The same pattern shows up in the wavy benchmark outline when it is grown by the tool radius and then shrunk by it again: the crests shrink back onto their centres and the troughs between them are not bridged.

For the zero-radius case I keep the arc out of the output, because its offset is a single point, but I let it take part in the joints. If the last output already ends at that point, I only move `lastIn` to this arc, so the next turn is measured from it. Otherwise I ask `pktCornerTurn` for the turn from `elements[lastIn]` to this arc. If it is outer (k of -1, with a reversal counted as outer), I append `rb.cornerArc` about the arc's start, from the last output to the point, and then move `lastIn`. An inner turn leaves `lastIn` where it is. I limit this to the almost-zero radius and do not extend it to the inverted case, because an inverted arc has no single point that the corner could reach. As elsewhere, a failing turn query returns 0 and a failing append breaks the loop.

The second failure happens in the trimming loop. When `prevKeeps` holds, the current offset is dropped: `keep` becomes false and `joined` becomes true. That is correct locally, but the outer corner at the far end of the dropped offset is lost. If the next offset does not meet the last one kept, the joint has a gap. So I remember the dropped offset and its input index. On the very next element only (`consumedIn + 1 == i`), and only when `trimPoint` finds no meeting between the last output and `cur`, I build the corner arc that the dropped offset's outer corner would have received. It is centred at the current input's start and runs from the dropped offset to `cur`.

That arc is used only if the turn is outer, the last output crosses it, and trimming both ends at the crossing keeps their directions, checked with `trimKeepsDirection`. When all of that holds, I cut the last output back to the crossing and pop it if it shrinks to nothing. I then start the arc at the crossing, append it (tagged with the dropped offset's input) unless it is empty, and append `cur`. If any check fails, I clear the memory and let the normal joint logic run, so behaviour on ordinary contours is unchanged. The memory is also cleared before every normal joint, so it can never reach beyond the next element.

Tests should pin three things. The first is the two-bump notch offset by 3: exactly one loop whose area matches the rectangle minus the circle segment the corner arc cuts off, with no doubtful or not-closed flags, in one pass and with retries. The second is the wavy rectangle grown and shrunk by 3, at 80 and 200 elements, checked against a clipper oracle. The third is the stock ring, where a short arc is cut away whole and its outer corner must still join the offsets around it. The third test also needs the raw offset header included.